The metafield tests and the benchmark each keep their own private copy of the plain-loop field sampler that SampleField must match bit for bit, and the benchmark also keeps its own copy of the height-map extraction. These copies can drift apart from each other and from the library without anyone noticing. There should be one plain reference definition of the field sums, kept next to the fast version. Both the tests and the benchmark should compare against it.

Right now the fast-field test file defines a local PlainSampleField in its anonymous namespace. It is a plain triple loop over x, y and z that sums Strength over squared distance for each ball, in order, into each cell. The benchmark file has an identical copy of it, plus a PlainExtractHeightMap. Both tests, the fixed cases and the demo frames over seeds, compare SampleField's output against this local copy. The reference is therefore only as trustworthy as each file's copy, and two copies of a "definition" invite drift.

I'm moving the plain loops into the metafield source as SampleFieldPlain. I'm declaring it in the header next to SampleField, with a comment saying it is the definition SampleField keeps to bit for bit. In this test file, the local helper goes and both call sites switch to SampleFieldPlain. Everything else in the file stays as it is: the Ball helper, FirstDifference, and the ExtractHeightMap comparisons on fastGrid and plainGrid. The benchmark drops its two copies. It calls SampleFieldPlain together with the library's ExtractHeightMap. That seems reasonable because the height extraction has only one implementation, so a separate plain copy guards nothing.

The summation order has to stay exactly the same in the moved copy, balls in index order and accumulated in the float cell. Otherwise bit-for-bit equality, including the infinite cells for a ball sitting on a grid point, would break. The tests keep pinning that the fast and plain grids are identical for the special cases, and that the grids and height maps are identical for 40 frames per seed.